Setting up a data folder, whether the demo or the real one, leaves the operator with no way to see the certificate fingerprint that clients pinning the data server must put under "Fingerprint" in Hosp.ini. The fingerprint should be printed as part of that setup.

Today InitDemoFolder creates the folder and prints the logins. InitDataFolder creates the folder and prints a "Data folder ready" line. CreateFolder probably writes server.crt into the folder, but nothing reports its fingerprint. Clients can now pin the server with a "Fingerprint" key, and the server logs the fingerprint at startup. Even so, an operator who has just initialised a folder should not have to start the server or run hospctl just to copy the value into Hosp.ini.

I'll add a small helper, PrintFingerprint, that reads folder/"server.crt" through CertificateFileFingerprint and names the key it belongs to. Both init paths call it after their existing output. I still need to check what CertificateFileFingerprint does with a missing or unreadable file. A test should confirm that both init paths print the line, and that its value matches the one hospctl's fingerprint command and the server log report for the same certificate.